The link journal has no record of retries. Where we set the rhythm, with fast live data and the command-line jobs, a request left unanswered or answered spoiled now goes out again. Today the journal cannot tell a first try from a second, cannot say that a time-out or a bad reply will be followed by another try, and has no entry for a table read or a parameter write abandoned after its last try. The traffic view and counters should show retries and give-ups. Other screens should be able to ask when a table's last read failed, and why.

Today the journal header describes a request entry with its frame and a write's value, a reply with its result and disagreements, and a time-out with whatever partial bytes came. The counters track requests, time-outs, partial replies, write errors and lost ports. The only per-table question it answers is `JournalLastReadMs`, the time of the last accepted read. Once the link tries requests again, a plain time-out no longer means the read came to nothing, because a second try may still succeed. A reader of the traffic view also cannot tell the same frame sent twice from two separate requests.

I would carry the retry facts on the entries themselves rather than add an event for every retry. `JournalEntry` gets an `attempt` number, defaulting to 1, for requests, and an `againNext` flag for replies and time-outs. The hook signatures grow trailing defaulted parameters, so existing callers keep compiling and mean "first try, no retry." Only the final failure gets its own event, `GaveUp`. It carries the request frame, a write's value, and a text such as "no answer after 3 tries," written by whoever gives up. That keeps one line per wire event in the traffic view, plus one clear problem line at the end.

On counting, a request with an attempt above 1 adds to `triedAgain`, and each `GaveUp` adds to `givenUp`. A time-out still counts as a time-out even when a retry follows, since the wire really was silent. For the per-table loss query, `JournalLastReadLost` returns a `ReadLoss` with time and reason. A read time-out records "no answer" only when `againNext` is false, because a time-out that will be retried is not yet a loss. A `GaveUp` on a read records the given text. Writes that give up count but leave the read map alone. This also covers rhythms the system sets, where nothing is retried: there a lone time-out is the loss.

Elsewhere, the implementation has to store the new fields and keep a `lastReadLost` map under the same mutex as `lastRead`. The traffic row formatter marks requests with "(try N)", appends "; tried again" to replies and time-outs, and shows `GaveUp` as a problem row. The link still needs a look so it passes attempts and `againNext` where it retries and calls `JournalGaveUp` after the last try.

Tests should pin down several things. A second-try request bumps `triedAgain` and reads "(try 2)". A read time-out with `againNext` set leaves `JournalLastReadLost` at -1, and one without it records "no answer" at its time. A `GaveUp` on a read records its text and bumps `givenUp`. A `GaveUp` on a write bumps the counter but does not touch the read-loss map. A start address never lost returns a time of -1.